The empty-list hint in the report lists is painted straight onto the viewport. It should be drawn off screen and shown in one block. That way an empty list repaints without flicker, and the hint can be drawn through a painter the caller already holds.

At present CBufferedListCtrl::PaintEmptyHint takes only the viewport and a string id. It opens its own painting onto the widget and draws the grey hint centred in the visible area, wrapping it at word breaks when it is too wide. Each piece goes to the screen as it is drawn, so probably the fill and then the text show up separately. It also cannot take part in a paint that a caller has already begun. I plan to add an overload that takes a QPainter&. The existing form should then probably just open a painter on the viewport and forward to it.

The drawing itself can go through the off-screen DC that the tests exercise. That DC, when given no rectangle of its own, fills with the painter's background, honours the clip box and the painter's transform, and shows nothing until it ends. The header needs only a forward declaration of QPainter, and the top comment should mention the block paint. Tests should check that the hint lands only inside the clip and only when painting finishes. I still need to check the paintEvent callers.